When a job is read, each section and each travel between holes starts out assuming G01. A real control keeps the modal motion from one part to the next. So a hole whose skims lead in without G01 after a G00 travel actually runs at rapid through the slug, and the checker misses it. Reading a job should carry the motion in force across sections.

Today ReadSection builds a fresh ProgramInterpreter for every section, and the interpreter's motion starts as Linear. The job reader resumes the wire's position between sections and travels, but not the modal G code. After a travel ends in G00, a section whose first cutting block has no motion word is read as G01. That is wrong, and it hides a rapid inside the hole. Once the motion is carried, the checker's new rule against G00 inside a hole can catch it. The fix is to make MotionCode public on ProgramInterpreter and give it Motion() and ResumeMotion(). SectionFrame then carries the motion in, starting at Linear for a lone program, and SectionReading carries it out.

The job reader threads an m_motion field through sections and travels, the same way it threads m_local. The writer has to change too: it should put G01 on the skims' lead-in when that line doesn't already start with a G. A test should take a generated job, remove the G01 from the first hole's skim lead-in, and expect a "G00" problem.